Our Jet SQL layer on SQLite does not act like Access in several ways. A comparison or NOT used as a value gives 1 where Jet gives -1, so sums and products over Yes/No fields come out with the wrong sign. Huge numbers in integer division and date or conversion functions should raise Jet's overflow error, never wrap. Date text before 30.12.1899 that carries a time should store the same day number as the equivalent date literal. Deeply nested statements should be refused with a clear message, and very long flat OR or & chains should still translate quickly.

Right now the translator passes comparisons, NOT, AND, OR, LIKE, IN, BETWEEN, IS NULL and EXISTS to SQLite as they are, so a truth selected or calculated with is SQLite's 1. The existing tests even expect 1 for things like "SELECT 'a' & 'b' = 'ab'", the LIKE cases and "Date() = DateValue(Now())". Jet gives -1. Old queries depend on that: the absence sums are written as sum(-f.Fehltag) or sum(f.Stunden*(f.Fehltag=0)), and they only give the right numbers with -1. I'll change those expectations to -1 and add a test with a small Fehl table that checks the four absence sums: 2, 1, 1 and -3.

The obvious fix is to negate every truth the translator emits. That would wreck WHERE, ON, HAVING and IIf conditions. SQLite can't use an index for "-(SID=1)", and those conditions never need Jet's value anyway. So I'll mark an expression as a truth and only wrap it in "-(...)" when it is actually used as a value: selected, used in arithmetic, compared, passed to a function like Nz or Abs, joined with &, or written by UPDATE SET or INSERT VALUES. Edge cases the test must cover: NULL = 1 stays NULL, and (1=1) + 1 is 0. (1=1) * (2=2) and -(1=1) are 1. ORDER BY (SID=2) puts SID 2 first. A truth in an IIf value branch or a CASE THEN branch comes out as -1. To guard the index side, I'll assert that TranslateJetSql leaves no "-(" in several typical conditions, including the parameterised join and the UPDATE on Params.

For huge numbers, each piece of arithmetic that turns a double into an integer needs a range check before the cast: the \ operator, Year, Month, Day, Hour, Weekday, DateValue, CDate, CLng and CInt. Out of range they must return "Überlauf.". Left, Mid and Right with an absurd length should give "Ungültiger Prozeduraufruf oder ungültiges Argument." instead. The bounds matter. -9223372036854775807 \ -1 fits, but -9223372036854775808 \ -1 does not. Day(-693593) is still valid and gives 1, while Day(2958466) and Hour(-693594) are just outside the range.

Day numbers before the epoch follow Jet's odd encoding. The whole-day part goes negative, but the time still counts forward. So '29.12.1899 06:00' must be -1.25, not -0.75. The text path in CDate and column storage has to agree with the date literal #12/29/1899 06:00#, and Day and Hour must read both back correctly. DateValue truncates this to -1.0, and '01.01.1800 12:00' must give -36522.5.

Deep nesting probably recurses once per level in the parser, so 100000 levels of parentheses, Abs(, NOT, unary minus, CASE or repeated CREATE TABLE openings could exhaust the stack. I'll count depth and throw EDatabaseError with "Die SQL-Anweisung ist zu tief geschachtelt (höchstens 100 Ebenen).", while 40 levels still work. Long flat chains are a separate cost. binary and call currently build a fresh string from the whole left side each time, so a chain of n operators takes quadratic time. Taking the left Expr by value and appending in place keeps it linear. The tests check that a 100000-term OR chain ends with "SID=99999" and that an & chain starts with nested jet_concat calls.

The test file needs the ADODB header for EDatabaseError. The filter parser in the data sets probably needs the same depth limit and range handling, and the date field display and conversions need checking for values before the epoch and for values a date cannot hold.